Fixed output and input formats in the banner and elsewhere are stored as raw text. They are re-parsed into a Format each time they are used, and the code is inconsistent: some call sites parse once into a local or a static, others parse inline on every call. The formats should be parsed once and reused everywhere, so their handling is uniform and nothing is parsed again on each call.

Today write_banner keeps the credit, guaranty and comments formats as constexpr string_views. It builds a Format from the credit text once before the credit loop, and builds fresh Formats for the guaranty and comments lines on every call. Other places show the same pattern in different forms: function-local statics in the line-record decoder, a local row_line in the window loop, and rec::Format(...) temporaries around prompts and messages. I want each fixed format to be a namespace-scope const Format, built once at startup, and the call sites to pass it directly.

The title and version formats come from BannerText at runtime, so they stay parsed per call. The plotting traits cannot hold a Format by value in a constexpr struct, so they hold pointers to the const Format objects. One edge case is initialization order. A Format constructed at namespace scope might depend on other static state during parsing; that needs a look. A test should confirm that the banner output is unchanged byte for byte.